The plug-in tests are being split into topical suites (module and export driver, skeletons and skins, and others), and each suite keeps needing the same few pieces: small host meshes of known shape, a tiny texture image on disk, and a way to run a single export stage by itself without going through the translator. Today the shared fixture offers none of these, so every suite would rebuild them by hand. The shared test support should provide them in one place, keep the log and message helpers working as they do now, and drop helpers that no suite uses any more.

The fixture source currently loads the module once per suite in SetUpTestSuite and unloads it in an out-of-line TearDownTestSuite. It also gives each test its own scratch directory, runs an export through a fresh translator, and can export and load the result into a LoadedScene. LogLines splits the export log on CR LF and fails on a missing terminator or a bare line feed. Shown gathers the texts of host messages of one kind, and ReadText and WriteText handle files. WriteText is probably no longer used by any suite, and I still need to confirm that before I delete it. The unistd.h include has nothing in this file that needs it.

The need comes from the reorganised suites. Skin and mesh tests want meshes whose point and face counts are predictable. Texture tests want a real image file the runtime can read. The driver tests want to call a stage such as an import or dump step on a bare KvScene and check its boolean result without a whole export. I could leave these helpers inside each test file, but the strip and grid builders and the image would then be copied around. A shared fixture already exists for that purpose, so the helpers belong there, next to ReadText.

For the meshes I plan two shapes. The strip has count triangles over count + 2 points, with the winding flipped on every odd triangle so the strip stays consistently oriented. It takes an offset so that several strips can sit apart in one scene. The grid has (columns + 1) × (rows + 1) points in the XZ plane starting at x0, and two triangles per cell. That gives tests an exact face count of 2 × columns × rows. For the image I write a 2 × 2, 24-bit, uncompressed true-colour TGA: an 18-byte header followed by four BGR pixels, 30 bytes in all. That is small enough to inline as a byte table, and it needs no image library at test time. I need to write it in binary mode so nothing alters the bytes.

Running a stage directly has to follow the order a real export uses. That means starting the runtime with its defaults, registering the scene classes and opening the export log, then creating the scene, running the stage and deleting the scene. After that come closing the log, shutting down the scene classes and shutting down the runtime. I tear everything down whether the stage succeeds or fails, because LoadedScene starts and stops the runtime itself. A leftover started runtime would break the rule that start-up and shut-down never interleave. This needs kv/ExportLog.h. kv/Scene.h moves into the header, since the helper's signature names KvScene.

I also plan smaller tidy-ups. A Lines alias replaces the spelled-out vector of strings in LogLines and Shown, and the other suites already compare against Lines literals. Shown moves up beside LogLines. TearDownTestSuite becomes inline in the header, so its definition here goes. ExportAndLoad can call Path(name) twice instead of keeping a local. LogLines can push the substring first and then check lines.back() for a bare line feed; the failure messages stay the same.

Tests should pin down a few things. A strip of count n gives n + 2 points and n faces, and a grid gives the counts above. The TGA has to load through the runtime as a 2 × 2 image. After a direct stage run, LoadedScene can still start a runtime cleanly, and the export log for that run is closed and readable. LogLines should still reject a log with a bare LF or a missing final CR LF.